Double-clicking a briefing script, or using Windows' "Open with" on one, starts the editor empty because the file named on the command line is ignored. That file should open exactly as if it had been picked in the Open dialog, with errors reported in the same message box.

Today cmdOpen_Click asks the dialog for a file. If it gets a path, it uses that path directly inline: it calls ReportFailures, sets appPath from folderOf(path) and then calls ReadBriefingScript. Nothing in startup looks at the program's arguments, so a file the shell passes in is dropped. The fix is to pull everything after the dialog into one private routine, OpenChosenFile, and have the click handler and a new public openCommandLine both go through it. That way the command-line path gets the same error box and the same no-rollback behaviour, and I don't copy the ReportFailures block. main then calls openCommandLine(QCoreApplication::arguments()) right after window.show(), which probably also lets the error box appear over a visible window.

For edge cases, only exactly one argument after the program name opens anything. Zero arguments or several open nothing. The dialog hands back a full native path, so a relative name is resolved against the current folder with QFileInfo::absoluteFilePath and converted with QDir::toNativeSeparators. That keeps folderOf and appPath behaving the same for both routes. Tests should pin several things: a relative argument ends up as an absolute native path, extra or missing arguments do nothing, and a missing file raises the usual open error.